The executable's icon group holds only three 32-bit images, at 64, 48 and 32 pixels. Explorer, the task bar and the title bar ask for other sizes too, such as 256 for large and extra-large views, and 40, 24, 20 and 16 at various DPI settings. With those missing, Windows scales one of the three, and the result looks blurry or jagged. The icon should carry every size the shell requests, all in 32 bits, so that nothing is scaled. The 256-pixel image should be stored as PNG to keep the file small. The rest should be stored as ordinary bitmaps.

Today the resource test reads the RT_GROUP_ICON named DEFAULT_ICON. It checks that the count is 3, that each entry is square and 32-bit, and that each referenced RT_ICON resource is non-empty. Then it checks that the widths are exactly 64, 48 and 32. So the test pins down the current three-image icon, and it has to be widened along with the icon file itself. That file probably lives elsewhere as an .ico referenced from the resource script, and it still needs to be regenerated with the new sizes.

The set I want is 256, 64, 48, 40, 32, 24, 20 and 16, kept in descending order as the existing expectation already is. The group directory encodes a 256-pixel width as 0 in its BYTE field. The loop must therefore map 0 to 256 before recording the size, or the comparison would see 0. The height check can stay a plain comparison with the raw width, because both fields are 0 for the 256 entry.

Checking only that each image is non-empty no longer says much, because I care about format. A PNG is the usual choice at 256 to keep the executable small, and older consumers expect DIBs at the small sizes. For the 256 entry I compare the first eight bytes against the PNG signature. For every other entry I copy out a BITMAPINFOHEADER and check three things: biSize equals the header's size, biWidth equals the size, and biBitCount is 32. This guards against a stray PNG or an 8-bit bitmap slipping in.

First I assert that each image is at least as large as a BITMAPINFOHEADER, which also covers the eight PNG bytes, so that no read runs past the data. The count becomes 8, and the directory-size check uses count instead of the literal 3. A SCOPED_TRACE with the size makes a failure name the image it concerns. The test gets a name that describes every shell size, plus a short comment saying why these sizes are there.